The dropped-frames property of the video capture filter always answers zeros for a pin that has delivered nothing. What is wanted is a real answer for the streaming capture or preview pin: the frames it delivered, the frames it dropped, and its frame size. Capture programs read these values to monitor streaming health.

GetDroppedFrames picks the open streaming pin with id `pinId`, falls back to the one with `otherPinId`, and fails with STATUS_UNSUCCESSFUL when neither pin is open. Beyond that, its comment only promises that a pin which has delivered nothing answers zeros, so it says nothing about where the counts come from. I want the answer to come from the pin's sink: its delivered and dropped counts, plus the pin's frame size. A pin that has no sink yet, such as one that is open but has never run, should still answer zeros. I am not adding separate counters to the filter, which could drift from what the sink actually did.

The filter source probably needs to include the video streaming pin header to reach the sink. The implementation, not only the comment, still needs that check. A test should confirm three things: the property fails with no pin open, it returns counts and frame size after frames flow, and it returns zeros for a pin without a sink.